When XDG_RUNTIME_DIR is missing or not a private folder of ours, the player puts its sockets in a per-user folder inside the shared temporary folder. If another user has already created a folder with that name, the player runs with no channel at all and gives no explanation. Any failure while setting up the listening socket is also silent. I want the fallback to be a folder only the user controls, under their XDG cache folder (or ~/.cache), so another user can no longer take it. Whenever a channel still cannot be had, stderr should say why.

Right now `ChannelFolder` first tries XDG_RUNTIME_DIR. It requires an absolute path, and `isPrivateFolder` must pass with links followed: the path is a directory, owned by our euid, with no group or other bits. If that fails, it builds TMPDIR (or /tmp) plus "/varlo-player-" plus the uid and does `mkdir` with 0700. It accepts EEXIST, then checks the result with `lstat`. If someone else created that name first, it returns an empty string. `ChannelPath` returns empty as well, and the player quietly goes without its channel. `TLocalServer::Listen` behaves the same way: every failed step closes what it opened and returns false, and nothing records which step failed.

The fallback name is predictable and lives in a folder everyone can write to. Refusing a squatted folder is correct, but then no channel is available at all. Retrying in the same place cannot fix that. A random suffix would also not work, because two instances have to find the same path. So the fallback moves to a place only the user can create things in: `XDG_CACHE_HOME` if set, otherwise `$HOME/.cache`, then `varlo-player/sockets-<host>`. The host suffix keeps machines that share a home directory from colliding. Both `varlo-player` and the sockets folder should end up 0700. If `varlo-player` already exists with wider bits, it is ours, so I close it rather than reject it. This logic outgrows the socket file, so I'm moving `ChannelFolder`, `ChannelPath` and `isPrivateFolder` out of it. The header's comments change to describe the new fallback and the stderr reporting, and the header declares `LogChannelProblem`, which writes once per process.

In `Listen`, I'll add a small `fail` lambda. It captures the path, logs "path: cannot <step>: strerror(errno)", then closes whichever of the socket and lock descriptors are valid. It formats the message before closing anything, so errno is still the original error. One case is not a problem: `flock` failing with EWOULDBLOCK just means another instance owns the name. That path keeps the quiet close and return false, and only other errno values get logged.

Some steps need their own handling. If something that is not a socket sits at the path, errno carries nothing useful, so I set EEXIST before logging "replace what lies there". A failed `unlink` of an old socket gets its own message. A failed `bind` leaves no file behind. A failed `chmod` or `listen` does leave the bound file, so I unlink it. `unlink` may overwrite errno, so I save errno first and restore it before logging. The umask-around-bind stays, and so does the early `fillAddress` check.

Logging only once per process matters because `ChannelFolder` can run many times. Each lookup of a player-window path reaches it. Without the once-only rule, stderr would fill with the same complaint.

Tests need a short temporary directory made with `mkdtemp`, since socket paths have a length limit. The main test creates a squatted `varlo-player-<uid>` at 0777 in TMPDIR and then checks three setups. In the first, the runtime variable is empty and a cache variable is set. In the second, the runtime folder is open to others and a cache variable is set. In the third, the runtime path is relative and there is no cache variable, so the fallback is HOME/.cache. For each, the folder must start with "<cache>/varlo-player/sockets-", both levels must be 0700, and the player window path must sit inside it. `Listen` must succeed on that path and `ChannelIsLive` must report it live. Another test checks that a 0777 base folder of ours is tightened to 0700. A third test covers the case where no folder can be found and checks that the reason is reported.